Reports of kind PLIK do nothing useful today. Whether run with a parameter form or for a scope (the remote collection, the local collection or the highlighted record), the program drops the work file and says this kind of report is not available yet ("Zestawienie ... "). PLIK reports exist to export data into a file, such as a CSV. The user should be asked where to save the file, with the report's proposed name filled in. Cancelling should mean the report is not run. A previous file at that path should be replaced only once the new one is complete, and the saved file should then open with its program.

Right now, ShowReportFile builds a ReportShowContext with the report font, the label file and the label program, then calls ShowReport. In ShowReport, "PLIK" sits in kLater next to "KARTA", so it returns false. ShowReportFile then deletes the work file and calls NotYet. Both entry points, RunReportForScope and RunReportWithForm, run the report first and only look at the result afterwards. Nothing ever asks for a destination.

I want the question asked before the report runs, so a cancel costs no work. In RunReportWithForm it goes after AskReportParameters, and in RunReportForScope after the ids are gathered. In both, it only happens when chosen.Language is "PLIK". AskPlikTarget in the report showing code opens a save dialog in the working directory with PlikDefaultName(report.Options) preselected. The chosen path travels through ShowReportFile as a new parameter into context.plikTarget. The parameter defaults to empty in the header, so other callers keep compiling. Opening the file goes through a context.open callback bound to OpenFile, which keeps ShowReport free of TForm1.

In ShowReport, I rename the finished work file onto the target, not write into the target while the report runs. That way a failed run never leaves a half-written export in place of the old one. The old target is removed first, because QFile::rename will not overwrite. If the rename fails, for example because the target's directory does not exist, the work file is removed, the error "Nie można zapisać pliku" plus the path is reported, and nothing is opened. An empty target just discards the work file. Every PLIK path returns true, so NotYet never fires for PLIK. The test should check that the target holds exactly the new content, that the work file is gone, and that open gets the target path once. For a target in a missing directory, it should check for one error, no second open, and no leftover work file.